The plain-regex reference for literal token matching only knows one optional guard, keeping all-digit tokens from touching a decimal digit. The whole-token search also needs a reference to check its automaton against, where no token may touch an ASCII letter or digit, "_" or "-". The reference should support that mode too.

Today TokenAlternation::build takes a bool digit_guard. When it is set, each token made only of ASCII digits gets a (?<!\d) lookbehind and a (?!\d) lookahead, and everything else is a bare literal in chunks of CHUNK_SIZE alternatives. The whole-token search needs a different rule that covers every token. A second bool would allow a meaningless both-on combination, so I am replacing the bool with a three-way TokenGuard enum: None, Digits and Words. The header comment should also say that this reference checks find_whole_tokens as well as TokenMatcher.

For Words, I wrap each chunk in a single group with (?<![A-Za-z0-9_-]) before it and (?![A-Za-z0-9_-]) after it. Putting the lookarounds once around the group, not on every token, keeps the pattern short. Because the longest-first ordering does not change, a longer token still wins where a shorter one is its prefix. But if the longest candidate fails the trailing lookahead, PCRE2 backtracks into shorter alternatives, which is probably the same as the automaton's whole-token semantics, but I should check that. The existing caller in restore_with_alternation changes from true to TokenGuard::Digits. Tests should pin down that Words rejects a match touching "-" or "_", accepts one touching punctuation, and gives the same results as the automaton.